The pupil absence editor's header still uses the old naming scheme. Class names carry a T prefix and are built from Czech abbreviations, such as TTridniKnihaZakAbsenceFrame and TDruhAbsenceBox. Members start with F and parameters start with A. Neighbouring screens like the absence sheet and the grade editor are moving to English names with member prefixes. This editor should follow the same convention, so its interface reads the same as theirs and matches the renamed base classes. It should behave exactly as before, and the object names that tests and lookups rely on should stay the same.

The header declares a frame that edits one pupil's absence in one lesson: a kind chosen in a drop-down list and a free-text reason. OK saves what changed and returns to the lesson with the pupil selected; Storno returns without saving. It derives from TEditorFrame and overrides SetFrameProperty, SetFormProperty, SetFocusControl, SetData, GetData and GoingBack. It exposes accessors for its label, kind box, reason edit, the two buttons and the draft notice. Privately it holds three records (TTridniKnihaZakAbsenceRec, TTridniKnihaAbsenceZaznamLoadRec, TTridniKnihaAbsenceZaznamSaveRec), the loaded reason and a TEditorDraft.

The need comes from the project-wide rename. The base class is now EditorScreen, and its virtuals are setScreenProperty, setWindowProperty, setFocusControl, load, save and goingBack. Unless this header follows, its overrides no longer match anything. The `override` keyword turns that mismatch into compile errors. So this is not cosmetic: the forward declarations and overrides have to track the renamed types and virtuals that other files now use. Those include AbsenceLoad, AbsenceSave and PupilAbsence, which the absence sheet also forward-declares, and AbsenceKindBox, DraftNoticeLabel and EditorDraft.

I rename in the same style the sibling headers use. Classes get descriptive English names: PupilAbsenceEditor, and PupilAbsenceContext for the activity record that currentPupilAbsence returns. Members get an m_ prefix and parameters lose their A prefix. Accessors become lowerCamel: okButton, and cancelButton rather than a literal "storno", as AbsenceSheet does. SetData becomes load and GetData becomes save. I keep the doc comments and reword only where a name changes; the comment on save still describes what it does.

One thing I deliberately do not touch is the Qt object names set in the constructor. Strings like "ZakLabel", "DruhAbsenceBox" and "DuvodAbsenceEdit" stay Czech. Tests or findChild lookups probably depend on them, and changing them would be a behaviour change hidden inside a rename. Layout constants in the implementation get English names with their values unchanged: 80 for the reason's maximum length, and the same gaps and point sizes. The resource strings move to uiText with text-prefixed identifiers. That also requires the resource declarations to be renamed elsewhere, which still needs a check.

Everything that calls the old accessors has to change with this header. That includes callers of DruhAbsenceBox(), DuvodAbsenceEdit(), OKButton(), StornoButton() and DraftNotice(). It also includes code that constructs or casts to TTridniKnihaZakAbsenceFrame, such as whatever opens this editor from the absence sheet or lesson view, plus the tests. The implementation file needs matching member and method renames throughout. That includes the private helpers layoutControls, saveAbsence, draftValues and applyDraft. The draft keeps storing the chosen kind and the typed reason as before.

Since behaviour must not move, the existing tests are the measure once they are updated to the new names. They should still pin down a few things. load returns false when the stored kind is not among the school's kinds, and then no kind is selected. A reason that differs from the loaded one only in surrounding blanks is kept as loaded. OK saves and returns with the pupil selected, and Storno returns without saving. A draft restores both the kind and the reason. Lookups by the unchanged object names must still find the controls.